Archives we create with non-ASCII file names, such as accented letters, show garbled names when other tools open them. The names are written as UTF-8, but nothing in the entry says so, and readers fall back to code page 437. Entries with non-ASCII names should carry the UTF-8 name marking, in both plain and password-protected archives, while ASCII-only names stay as they are. Our own unzip must keep extracting these names correctly.

Right now ZipFile_ writes every entry name as UTF-8 bytes. It uses zipOpenNewFileInZip3_64 when there is no password, which leaves the general-purpose flags at their defaults. With a password it uses zipOpenNewFileInZip4_64 and passes only kFlagEncrypted. In neither case is bit 11 (0x800) set, so a reader takes the bytes as code page 437. The fix is to build the flags from two things: the encrypted bit when there is a password, and the UTF-8 bit when the name has any byte at or above 0x80. I will call zipOpenNewFileInZip4_64 in both cases and pass password ? 1 : 0 for the raw argument, because the Zip3 call has no flags parameter. Setting the bit only for non-ASCII names keeps ASCII entries byte-for-byte as they were, which lowers the risk with old readers. The check has to cast each char to unsigned char, or the comparison fails where char is signed.

The test should put an accented name and a plain name into a folder archive, and also zip the accented file with a password. Then it reads both archives with Python's zipfile and masks flag_bits with 0x801. The expected values are 0 for plain.txt, 2048 for the accented name, and 2049 for the encrypted accented entry. Comparing the names as hex avoids trouble with shell encoding. Last, UnzipFolder should bring the accented file back with its original contents. I still need to check whether the unzip side does anything with bit 11.